An HTTP download today opens its destination file a second time by name, in append or truncate mode, even though the receiving file already holds that file open. The two openings can disagree about where the data goes. The body should go into the very file the receiving side holds, at the place it has chosen, so resumed and fresh downloads land exactly where intended.

In THttpFileTransfer::Request I hand the HTTP client only the file's path in Body. From the reply head I set http_.Appending, so the client reopens that path itself, with "ab" or "wb" in ReceiveFramedBody or through CaptureFile(Body, Appending). Meanwhile TReceivingFile keeps its own TempFile open, which also serves as the lock. That makes two independent openings of one file. The truncate or append decision is made by the client rather than by the file that judged the reply, and how the two interact depends on the other side's position.

The client is getting a BodyFile descriptor that it writes to at its current position, ignoring Appending. That field is reset to -1 at the end of every request. So I pass file.Descriptor() next to Body, which I keep for error texts. I drop the Appending assignment and pass the Append verdict straight to file.Receiving, which now probably rewinds or seeks to the end itself. A test should pin down both cases. A resumed 206 has to append after the existing bytes. A 200 over a partial file has to start from empty.